Taking Palisade's block lines out of the hosts file has two weaknesses. First, if the run is killed partway through rewriting the hosts file, the file can be left torn. Second, when there is no snapshot, cleanup still strips every line that looks like ours, even lines the user may have written. The hosts file must never be left half-written. Cleanup should finish any change an earlier run left cut short. Without a snapshot, it should take nothing out and report that it has no snapshot.

Today TakeOutBlockLines acquires the hosts lock and reads the hosts file. It then reads the snapshot through SnapshotBytes, which returns nothing when the snapshot is missing or unreadable and swallows the read error. It passes that optional to UnblockedHosts and writes the result with plain replaceFile. So a missing snapshot only costs knowledge of the trailing line end, and our lines are still stripped. That is wrong when the lines may be the user's own. There is also no recovery if an earlier run was killed mid-rewrite.

I want to derive the journal path from the snapshot path with JournalPathFor, so that it matches what the blocking side uses. Once the lock is held, I call finishJournal first to settle a cut-short change, whether that is a rewrite redone or an append cut back. Only then do I look at anything. A missing snapshot now returns CleanupResult::NoSnapshot before the hosts file is read. A snapshot read that fails now throws and lands in the Failure branch instead of being ignored, which I think is right because guessing is worse. UnblockedHosts then gets the snapshot directly, and the write goes through replaceFileJournaled with that journal. SnapshotBytes and the optional include can go.

Tests need updating. The case "with no snapshot to tell" should now keep the hosts file unchanged and report NoSnapshot. Cases that passed no snapshot need one. The lock-fault test must seed a snapshot so that it still reaches the write path. It is worth pinning that lines the snapshot itself holds stay. The fake filesystem needs finishJournal recorded as its own op so that ordering can be checked.